When a remote site's database is opened and a rollback journal lies beside its files that the open cannot settle, because another program holds the index, the journal is set aside before the download whether or not the download replaces anything. If the site's copy is current, nothing gets replaced and the chance to roll back the torn record is lost. The journal should stay where it is while the copy is current and be set aside only when the download actually replaces the files. This should also be shown end to end against a real FTP server.

Right now this FTP open test covers two things: fetching a database into the data folder and reading it, and a refused login that asks the user and can switch FTP off. The journal case is covered only at the unit level, with a scripted session, by a test in the record-database open suite. That test's name says the journal is set aside before the download. That ordering is the behaviour I am changing. A journal that fits the files is the only way to put a torn record back, so throwing it away when the download turns out to bring nothing new leaves the record torn for good.

The fix is in the fetch interface. DownloadDatabase now takes a callback that runs before it replaces files and returns whether it replaced them, found them current, or failed. The open sets the journal aside inside that callback, under the exclusive open that settling takes, so it happens only when replacement is really coming. If the open set the journal aside after the download, the download would already have overwritten the files it was written for. Setting it aside unconditionally beforehand is the behaviour being fixed. The scripted fake session moves to a shared header so both the open suite and a new suite about fetching beside a journal can use it. The journal builder and file-stamp includes leave the open suite, and I use them here.

Here I want the same story against pyftpdlib, so the FTP session's "current" check and its replacement path are exercised for real. I build a torn K2 in the local copy: the record's bytes are overwritten with a different payload, and a journal is written whose old place holds K2's original header and payload, stamped with the data file's current stamp so it belongs to the files. Then I hold testdb.idx with a share mode of zero, so neither the open's settling nor anything else can get at it.

In the first phase the site's copy is current. After the open, the journal must be byte-for-byte unchanged, there must be no "-not-applied" file, and testdb.000 must still be the torn bytes. In the second phase I put a changed testdb.000 on the server, with K2 carrying payload 7 and a new time. The tricky part is timing. If I release the index too early, settling succeeds and rolls back, which does not test setting the journal aside. If I never release it, the download cannot replace anything. So I add a StepClock on top of FakeClock that runs a step at a chosen sleep, and I close the handle at sleep CRetryFile::kBudget, just as the retried settling gives up. That lets the download's exclusive open through.

The test has to prove that step actually ran. After the open I close the handle if it is still held and assert that it was released, with a message saying settling was not kept out. Otherwise the later checks could pass or fail for the wrong reason. Then the journal must be gone, the aside file must equal the journal, testdb.000 must equal the changed site data, ReadAnyVersion of K2 must return payload 7, and no message box may have come up.

The other FTP session test also changes. DownloadDatabase is called with an empty callback and must report Replaced. A second call with a refusing callback must report Current without asking it. After a remote file changes, that call must fail having asked once, and the local copy must be left as it was.